The project does not build on Windows. The search in ElementCutter::feed relies on memmem, which the Windows toolchains lack, and other places use POSIX-only calls and signals. The importer and tools should build and behave the same on Windows as on POSIX systems.

ElementCutter::feed scans the chunk from pos for the current tag, which is close_ when inside_ is set and open_ otherwise. It calls ::memmem, gets a pointer back, and turns it into an offset by subtracting p. memmem is a GNU/BSD extension that MSVC and MinGW do not provide. Writing my own loop would work, but Qt already offers QByteArrayView(p + pos, n - pos).indexOf(tag), which is portable and probably just as fast. It returns a qsizetype: -1 when there is no match, or the offset from the start of the view. So the not-found test becomes found < 0, and the absolute position becomes pos + found instead of a pointer difference. The partial-tag handling through partialTag and pending_ stays as it is. I need to include QByteArrayView.

The same porting work touches other files. fsync gets a _commit equivalent. The stat-based input/output identity check gets a QFileInfo comparison on Windows. SIGXFSZ gets guarded. A test should pin down that a tag split across two feed calls, a tag found at an offset past pos, and a chunk with no tag all still give the same output.